The end-to-end benchmark always has recording on, so its latency figures mix the cost of writing frames with the cost of displaying them. I want to be able to run it with recording off and measure the display path alone. That way I can tell how much of the latency comes from recording.

Right now bench_e2e turns recording on unconditionally with link->SetIsRecording(true) once the port opens. Then it runs the latency phase, one frame at a time, with the next frame sent 250..400 ms after the display showed the previous one. The latency numbers therefore always include recording overhead, and nothing lets me compare them against the display path alone. The positional arguments, frames and record_seconds, are already taken. Adding a third positional switch would be clumsy. An environment variable, KX_BENCH_NOREC, checked with qEnvironmentVariableIsSet, is the lighter choice: the defaults and existing invocations stay untouched.

Presence is enough, so any value, even an empty one, turns recording off. I document this in the header comment. I still need to check what the second phase, record_cpu_ms_per_min, means when recording is off. It probably then measures idle display CPU, which is fine, but the output could be misleading. A quick check should confirm that the recording output stays empty when the variable is set.